The command-line write and the graphical program both need to decide whether a service access code is accepted, but the command line keeps its own private copy of the code. The two can drift apart. Both front ends should rely on one shared decision so they always agree.

Right now RunWrite compares the given accessCode with kServiceAccessCode, a constant in this file's anonymous namespace. If an access code is given and it does not match, the command fails with kWrongCode and nothing is sent. The channel view also needs this check for its own transfer path, and copying the constant there would leave two definitions to keep in step. So I'm moving the decision into a small shared CServiceAccess with an Accepts call. Neither front end compares strings itself any more, and the constant leaves this file.

Behaviour here must not change. The check still runs only when hasAccessCode is set, and a write without the option goes ahead as before. I'm adding a comment that the code unlocks this one write only, because the command line keeps no state between runs. The GUI may handle that differently, which still needs a look. The new source probably has to be added to both the CLI and GUI build targets. Tests should pin down three cases: a wrong code fails with the kWrongCode text and sends nothing, an accepted code proceeds, and no code proceeds as a normal write.